When built with g++ 12 at -O3, several files stop compiling cleanly because of a -Wrestrict warning. It claims an overlapping copy when text is prepended to a temporary std::string, but the two buffers never overlap. These false positives should go away so the build stays clean, without changing any behaviour.

In the test AppliesTheLimits, several strings are built by prepending a literal or other text to a temporary std::string. g++ 12 at -O3 inlines that concatenation and then reports it under -Wrestrict as an overlapping copy. That is a false positive: the temporary owns its own buffer, so source and destination never share storage. The same pattern appears elsewhere, in as_key, in the key listing built from the directory walk, in the pending-consents and secret-store tests, and in run_generator. All of them need the same treatment.

I will not rewrite the expressions to get around the optimizer. That would be fragile and would hide intent. I also will not turn off -Wrestrict for the whole build. Instead I wrap the whole AppliesTheLimits test in a push, ignore and pop of the diagnostic, with a short comment explaining why. It is probably unclear which line inside the test triggers the warning, so the wrapper covers the whole test. The behaviour of the tests does not change. The check is simply that the build is warning-free under g++ 12 -O3 and the existing expectations still pass.